Screen tests each set up a signed-in user by hand. They open the stores, write the userId into the secure store, and some also fill in the userName and the company fields. Each file does this slightly differently, and each reaches the harness header by its own relative path. I want one shared way to start a test as the demo user, with the same identity everywhere. I also want tests to call settle() without qualifying it, so the suites stay consistent and are easier to write.

Today the board list test calls app.openStores() and then sets "userId" to "U10023" in context->secureStore(). The contract flow does more: it also sets userName, vkorg and bukrs. So each screen test starts with a different idea of the signed-in user, and a screen that reads the company name or email may act differently depending on which file drives it. Every file also includes the harness through a path like "../app/AppHarness.h" or "../unit/app/AppHarness.h", and calls AppHarness::settle() or defines its own local settle() wrapper.

I'll give the harness a startSignedIn() that opens the stores once, guarded by m_storesOpen, and fills in the complete demo identity: id, name, account, bukrs, bukrsName, vkorg and email. This file then swaps its two setup lines for that one call. settle() needs to be callable without qualification from the test slots. Where it is declared is still something to check in the harness header. The include should become plain "AppHarness.h", so the build's include paths have to cover the harness directory. The behaviour under test stays the same: the title "留言版", the refreshing header, row 1 pushing the message list, and row 99 or "OtherSegue" leaving the stack depth at 1.